The bar controls set and reset temporary flags such as FRecreating and FInPaint by hand, using try/catch-rethrow blocks or ad-hoc scope-exit lambdas. This is verbose and inconsistent, and it is easy to get the reset wrong. The wanted outcome is one uniform scoped way to set a flag for a block and restore it on any exit, normal or exceptional.

In ExpandMenu, FRecreating is set to true around DestroyHandle. It is cleared once in a catch-all that rethrows and again after the try. In PaintContent, FInPaint is set and then cleared by a ScopeExit lambda. Both work, but each writes the same intent a different way, and the catch form repeats the reset. I want a scope guard that assigns a value and restores the old one when the scope ends: vcl::TSetForScope. I will use it in a small block in ExpandMenu, so FRecreating goes back before SetMarkState and ShowSubMenu run. In PaintContent it covers the rest of the function.

One subtle change is that the guard restores the previous value, not a hard false. That only matters on re-entry, where restoring is arguably more correct. The same pattern applies in the other bar, hook and dock code. A test should check that each flag is back to its old value after a normal return and after DestroyHandle throws.